The memory a video grab is charged for does not count the colour conversion that PQ, HLG and BT.2020 videos go through before they are drawn. Such grabs can hold more than the budget reserved for them. The cost should include the conversion, judged from the video's headers, but only for videos that are actually converted.

Today the sampling grab's cost is worked out before any decoding. It is the decoder's memory from `MemoryCost::decoder(MemoryCost::videoAt(inputPath), threads)` plus one `SAMPLE_PIXEL`-square image. Videos in PQ, HLG or BT.2020 are mapped to display colours on the way to that image, and the buffers for that mapping are charged nowhere. The reservation taken from the `MediaBudget` is therefore too small for exactly those videos. I want the header reading in `videoAt` to say whether a conversion will run. A separate drawing cost, `MemoryCost::drawing(video, size)`, then adds to the frame's bytes, and it should add something only when the conversion runs.

I won't charge every video for a conversion. That would overcharge ordinary SDR clips and cut how much work fits in the budget. Measuring during the grab is also out, because the share has to be taken before the grab starts.

The risk is the flag drifting from what `FrameGrabber` really does. So the colour test, which already remakes the bars in each colour set and compares grabs, should check for each data row that the flag is true for pq, hlg and bt2020 and false for the others.